The colour picker popup gives no hint of a colour's name when the mouse hovers over a swatch, so users cannot tell similar shades apart. Each colour cell should show a tooltip with its colour name, covering exactly that cell.

The popup currently lays out the colour cells and any text cells, but it registers nothing with a tooltip control, so hovering a swatch shows nothing. I want to register one tool per colour cell, with the cell's rectangle from CellRect and the colour's name as text. I also need an accessor so tests can reach the control. With 40 colour cells that means 40 tools. The text for index 35 is "Pale green " with a trailing space. That is probably how the name is stored in the colour table, and I will keep it as it is rather than trim it here.

Giving each cell its own tool is simpler than one tool that switches text on mouse move, and the control then handles hit-testing. The tools may all share one id, so the test reads them by position with TTM_ENUMTOOLSW. It then checks the count, the text of tool 35 and that the tool's rect matches CellRect(35).